After "添加事项" adds an entry, the task list puts the cursor on its last row and assumes that is the new task. That only holds in catalogue order with no filter. When the list is sorted, or a category or "open only" filter is on, the cursor lands on some other task, or the new task is hidden entirely. The cursor should sit on the task just added every time.

Today OpenTaskAddDialog calls main.ReloadTasks(), reads the grid's model row count, and sets the current index to the last row in the Name column. The grid shows a proxy, so "last row" means last in the current sort and filter, not the newest task. A filter can also leave the new task out altogether. The dialog knows the id it inserted through addedTaskId(), so I want to place the cursor by that id. I will not keep guessing a row position.

The id lookup belongs in the pane, as ShowTask. It reloads, then tries TaskGrid::focusTask, which walks the proxy rows and maps each one to its source task. If the task is filtered out, it clears the category filter and checks "全部", which reloads again, then focuses the task. I will also make plain ReloadTasks keep the cursor on the task it was on, so other windows stop moving it. This file then drops its TaskGrid include, and I will sort the includes while I am here. A data-driven test should check each case: catalogue order, sorted by budget, a category filter that shows or hides the new task, and open-only. It should confirm the focused name and the visible row count after ShowTask.